The test helper that checks a log replays to the tree on disk keeps its own copy of the "Renamed"/"Moved" replay logic, apart from the shared fault-scenario replay. The two can drift apart. The helper should use the shared replay. Because logged targets may contain "." and "..", the shared replay also has to be able to compare paths in their normalized form.

ExpectLogReplaysToTree walks ActionLines itself, lexically normalizes both paths, erases the source from a std::map copy and inserts the target. It asserts that the source exists and the target is free. ReplaySuccessLines in the fault-scenario support does the same bookkeeping on a Tree and reports the offending line through *bad. It also skips a line whose source and target are equal. However, it compares the raw strings, so a target like "a/./b" would not match "a/b". I'd rather not keep two replayers. So I give ReplaySuccessLines a trailing `lexical` flag that defaults to false, which leaves existing callers untouched. When the flag is set, both paths go through std::filesystem lexically_normal before the lookup. Normalizing inside the helper, rather than pre-processing the log, keeps the rule in one place.

The header comment should say that this is only valid because the trees hold no links. The test helper then drops its <filesystem> and <map> includes, takes a Tree and expects `bad` to be empty. One difference is worth noting. The old helper had no equal-path skip. Under the shared replay, a line whose paths normalize to the same file is skipped without checking that its source exists. A test should replay a log whose target contains ".." and check that it lands on the normalized key.